There are two separate routines that pull the next word out of a line. One handles blank-separated words. The number-parsing one handles blanks and, optionally, tabs. Both do the same job in slightly different ways. Merge them into one shared helper, so the word-splitting logic lives in one place and the two callers cannot drift apart.

Right now the header declares `next_word`, which is built from `find_first_not_of(' ')` and `find(' ')`. It only knows about blanks. Meanwhile the number-parsing source keeps its own file-local template, `next_number_word<tabs_separate>`, which is a plain character loop that can also treat tabs as separators. I'll turn the header's `next_word` into a template defined inline, with `tabs_separate` defaulting to false. Existing callers such as `getword` then keep their blank-only behaviour unchanged. `getnum_words` calls `next_word<tabs_separate>`, and the old out-of-line definition and the local copy both go away. I keep the loop form rather than the find-based one because, as the old comment notes, a data line has few blanks between numbers. A template also has to live in the header anyway.

One edge case needs checking. When only separators remain, the old `next_word` set pos to the line's size and returned empty. The loop version does the same, since its end pointer runs to the size. Tests should pin down three things: empty and all-blank lines, a tab kept inside a word when tabs don't separate, and a tab splitting words when they do.